The road checker's private helpers use one-letter parameter names (p, t, k), and so does the code around them. A reader has to work out that t is a tile index and k is a direction number. The declarations should say what each argument is, so the neighbour-lookup code can be read without guessing.

In the class, inside and tileIndex take a MapPoint named p. neighbourOf takes t and k, and its comment calls them "the tile" and "the k-th direction". numbered takes t. Those letters only make sense next to the implementation. The implementations use the same letters, and the query loops in check use q and t. I am renaming them to point, tile and direction. I am also rewording the neighbourOf comment so it reads as the neighbour in the game's direction number `direction`, -1 off the map. A comment alone would not fix the bare letters in the signatures.

This is purely a rename. Types, bounds, the x-wrap when the map is not flat, and the -1 result stay exactly as they are. The definitions need the same renames to stay consistent. I will rename the loop indices in check as well. The same cleanup is probably worth doing in Terms and GameFields. The existing road tests should pass unchanged, and no new test is needed beyond that.